The VST2 and VST3 preset-thread tests each carry the same hand-written loop that presses ▶, ◀, ◀ from entry 2 and checks that each step's entry is in place at once. The two copies can drift apart. The check should be written once, shared by both wrappers, and still prove the same behaviour.

The VST3 test sets the selector to entry 2 and then runs a local Press table: forward to 3, back to 2, back to 1. For each step it sets the button to 1.0 and then 0.0 through the controller's setParamNormalized, and expects Holds(entry). The VST2 test runs the same table through host->SetParameter with floats. Only the way a value is set differs. So I am moving the loop into the shared preset_threads helpers, next to StoredCount and WaitUntil. The helper takes a set(button, value) callable and a holds(n) callable. It uses std::function, in keeping with WaitUntil, rather than templates. Each wrapper passes a lambda: VST3 casts the button to ParamID, and VST2 casts the double to float.

The expectations keep the same order and entries and still stream the entry number, so a failure reads the same as before. The helper relies on the starting state being entry 2, and its comment says so. The comment and checks after the call in the VST3 test still expect entry 1 to be in place. That holds because the helper's last step loads entry 1.